Zooming a window is worked out separately in several places, each with its own literal 100 for "no zoom". The copies disagree: the builder's font enlargement only scales point sizes, while the drawing surface also handles pixel-sized fonts. The row kind for widgets a window makes itself is also named for drawing surfaces only, though tables and lists need the same naming, placing and zooming. I want one shared set of zoom rules for fonts, lengths and scales, and a row kind named for any widget the window makes itself.

Today the window builder header declares windowFont with a zoom parameter and a separate zoomedFont, and placeWindow defaults its zoom to a bare 100. windowFont multiplies spec.points by zoom and divides by 100 before setting the point size, which probably truncates if points is an integer. zoomedFont in the builder only scales pointSizeF, so a font that carries a pixel size would not be enlarged at all. DrawingSurface::zoomedTextFont has its own copy that does check pixelSize, and setZoom, designInnerSize and placeWindow each repeat the literal 100 by hand. The same rule lives in several places and is already inconsistent.

I will move the zoom arithmetic into one shared header the builder includes: the design zoom as a named constant, a helper for zoomed lengths, one for zoomed scales, and a single zoomedFont that handles both point and pixel sizes, the surface's version being the correct one. windowFont then returns the face at 100 % only, and place composes it with zoomedFont, so there is one way to enlarge a font rather than two. Comparisons such as "zoom != 100" and "zoom > 100" become comparisons with the design zoom. I also rename Kind::Surface to Kind::OwnWidget with a comment that covers tables and lists, and update every layout table that uses it, including the help and graph windows, plus the switch in createControl.

Other callers of windowFont with a zoom argument still need a look, since that overload goes away. Tests should pin down that zoomedFont leaves a font alone at the design zoom, scales a point-sized font and a pixel-sized font proportionally, that placeWindow at the design zoom does not move the window to fit the screen, and that a placed control's font at a zoom equals the zoomed 100 % face.